The column-parsing code in the JSON-lines extension calls each per-column tuple a "spec". The tuple is the physical description of a column: a kind, an offset, and validity, values and data buffers. The error text already presents it that way ("a column is (kind, offset, validity, values, data)"). The word "spec" suggests a schema or type declaration and does not say that the tuple carries buffers. The naming in this parser should match what the tuple holds, so the code reads honestly next to its error message and the other files that build these tuples. Behaviour must not change.

Today `parse_columns` turns `args[1]` into a tuple of names and `args[2]` into a tuple held in `ParsedColumns::specs`. Both are kept alive there while the GIL is released. For each column it checks that the entry is a 5-tuple and otherwise raises TypeError. It reads the kind, range-checks it against `kJsonColumnKinds`, reads the offset with `PyLong_AsLongLong`, and then pulls three buffers into `HeldBuffer`s, pointing `validity`, `values` and `data` at their bytes. The logic is fine. The problem is only the name: "spec" sounds like a declarative type, but each entry is a memory layout with buffers and an offset. That is also how the error message describes it.

I am renaming the struct member from `specs` to `layouts` and the local `spec` to `layout`. A broader refactor is tempting, for example turning the tuple into a named Python type or a C++ struct. But that would change the calling convention, and callers on the Python side would have to change too. The goal is clarity without a change in behaviour, so a pure rename is the right size. The TypeError and ValueError messages stay exactly as they are, since tests or users may match on them.

The edge cases stay the same and need care so nothing slips. `PySequence_Tuple` failing still returns false before the size is read. A length mismatch between names and layouts still raises "needs one name per column". A non-tuple entry or one of the wrong size still raises TypeError. A kind of -1 with an error set, or a kind out of range, still fails. The `held` vector still owns the buffers in order, three per column. `ParsedColumns` is probably only used in this file, but I should search the project for other uses of `.specs` before renaming the member, or the build will break. Python-side docstrings or wrappers that call this argument "spec" probably deserve the same rename for consistency. That still needs a look.

The existing tests should pass unchanged, because nothing observable moves. If there is no coverage yet, a test should pin down the invariants the rename must not disturb. Those are the TypeError text for a malformed 4-tuple, the ValueError for an unknown kind, the name-count mismatch error, and a round trip where a valid layout with real validity, values and data buffers parses into the expected column output.